Storing a DNS cache entry to file serialises every record twice: once to check that the lines would load back, and again to produce them. The cache mirror then re-decodes the written content. The wanted outcome is one pass that both validates and produces the lines, with identical file content and the same refusals.

Today AddCachedRecords calls CanSave, which calls CanSaveRecord on each record. That builds each record's fields, joins them and checks they split back the same. Then Save builds all the lines again. After writing, TclCacheMirror::Commit decodes the replacement's content before parsing it. I want a cache persister method that fills the destination while checking. It returns false at the first record whose line is not faithful, or when the name cannot be written as a raw line. On false the destination is unspecified. To support it, the factory gets a record-level counterpart that keeps the joined line instead of throwing it away. CanSaveRecord becomes a thin wrapper around it, so the two checks cannot drift apart.

Each section is written as its count followed by its record lines. I assume that matches Save's layout, and the test checks it. Commit takes an optional pointer to the lines so it can skip decoding. This is sound only because the validated lines hold no CR, LF or NUL. The byte-order-mark precondition in that comment still needs a look for the first line. The test should check that CanSave and SaveIfLoadable agree on each case, including the quoted TXT string, the unknown record type and the name with a line break. It should also check that on success the output equals Save's output, even when the destination starts with stale content.